When the sound device is open, the game no longer exits on SIGTERM or SIGINT. A plain kill, Ctrl+C or a session logout leaves it running. The audio layer should leave these signals alone so that the default behaviour ends the process as before.

Right now SdlSoundPlayer::openDevice calls SDL_InitSubSystem with SDL_INIT_AUDIO and sets no hints. On that path SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. This game never reads that event, so the signal is swallowed and the process lives past a kill or a logout. I could poll for the quit event and shut down from there, but that ties shutdown to an event loop the game does not use for SDL. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so the default disposition stays in place. The hint has to be set before the init, otherwise it has no effect.

The test builds a SdlSoundPlayer with a QtWaiter. It then asks sigaction for the current disposition of SIGTERM and of SIGINT and expects SIG_DFL for both. This pins down that opening the device leaves them untouched. I still need to check whether the constructor actually reaches openDevice on a machine without audio. If it doesn't, the test passes without exercising the path. It also assumes the test process starts with both signals at their defaults.